When a MATLAB-level call such as `sf_get_check_sum` or `get_eml_resolved_functions_info` gets a chart number that holds no value, it should stop with a host error, as Octave does. That covers an empty double, an empty string, a cell or a struct. Today `mxGetScalar` reads an empty array as 0 instead of failing. The error should name the argument position and its class and size. Numbers of any class, logicals and non-empty text must still be read by their first value. Empty input must fail the same way outside a call too.

Today `mxGetScalar` hands back 0.0 for an empty array, and the mx-level test `ScalarOfEveryKind` pins that down. A MATLAB-level query that reads its chart number through it therefore treats an empty double as chart 0. It does not stop. Probably cells and structs take some similar fallback, which still needs a look. The Octave host stops these calls with an error naming the bad input. The comment I am adding says `tests/host/octave/queries_test.m` holds the same rows, so the two hosts should agree on them.

I could add emptiness checks in each query that takes a chart number. That would leave `mxGetScalar` quietly returning 0 for every other caller, and each new query would need to remember the check. I would rather have `mxGetScalar` itself raise `host::HostError` when there is nothing to read, both inside a call and outside one. Then every reader behaves the same. The mx test changes from expecting 0.0 to `EXPECT_THROW(..., host::HostError)`. Inside a MATLAB-level call, the message has to name the argument. The form is "mxGetScalar: input 3 (double[0x0]) has no value to read as a number.", where the class and dimensions come from the array. So the host needs a way to know which input is being read, and that plumbing still needs a look.

Several edge cases matter. A 1x1 cell and a 1x1 struct have one element but no numeric value, so they must be refused despite being non-empty. A 0x0 struct and a 1x0 double are empty through a single zero dimension or both. An empty string is `char[0x0]`. On the accepting side, text "ab" is read by its first character. That value matches no chart, so the checksum is four zeros and the resolved-functions info is empty. An `int8` 2 reads as chart 2, logical true as chart 1, and 2.9 as chart 2. Truncation must stay as it is.

The new engine test, `MatlabLevelChartNumbersOfEveryKind`, runs each row through both queries. The checksum query takes the "chart" subcommand and the resolved-functions query takes the model name "Harnvale". The chart number is the third argument in both. For refusals, it checks the exact `e.what()` text and fails if the call is accepted. For accepted rows, it compares the four checksum words against `harnvale::C2::column.chart_checksum` or `harnvale::C1::column.chart_checksum`, or zeros for no chart. For the resolved-functions query, it only checks that an output exists and is empty exactly when no chart answers.

The test ends with `expect_clean()`. That matters because raising in the middle of a call must not leak arrays built before the error. The rows are built through `std::function` factories, so each row makes a fresh input owned by an `MxPtr`. I need `<cstdint>` for the `int8` and `uint32` word types and `<functional>` for the factories.